The end-to-end server harness carries its own copies of generic test plumbing: creating a unique temporary folder, writing a whole file, reading a whole file, and deleting the folder afterwards. The shared test-support code already covers this ground, so the two copies can drift apart in error handling, location and cleanup. I want the harness to rely on the shared helpers, so that temporary-folder and file handling behave the same in every test suite. Existing end-to-end tests must keep passing, and the server must still find its files next to its executable.

Today the `ServerProcess` constructor calls a local `MakeTempFolder`. It takes `TMPDIR`, or "/tmp" when that is unset or empty, appends "/velmora-e2e-XXXXXX", calls `mkdtemp` and returns `fs::canonical` of the result. The comment explains why: the server names its files after the canonical path of its executable. The destructor stops the server if it is still running, then calls `fs::remove_all` on `root_` unless `VELMORA_KEEP_E2E` is set. `WriteNetworkFile` and `WriteSettings` go through a local `WriteWholeFile`, which truncates, writes in binary mode and throws on failure. A free `ReadFile` in `velmora::e2e` reads a file whole.

None of this is specific to the server, and the shared testing helpers probably do the same things. I plan to call `testing::WriteFile` for the two writers and to take `root_` from a shared temporary-folder facility. The constructor then only sets `folder_` from `root_`, links or copies the binary and carries on. The destructor only stops the server. Cleanup would come from the owning object's lifetime instead of an explicit `remove_all`. That means checking the header: `root_` must be filled before the constructor body runs, most likely through a member initializer or a member that owns the folder. A hand-written replacement inside the class would just rebuild the duplicate I am removing.

The part that needs care is canonicalization. If the shared folder helper does not resolve symlinks, for example when `TMPDIR` points through a link, `/proc/self/exe` will name a different path from `folder_`. The server would then look for its networks and settings somewhere other than where the test writes them. I need to confirm this, and whether the shared helper offers an equivalent of `VELMORA_KEEP_E2E` for keeping folders around during debugging. `Output()` still calls `ReadFile`, so a shared declaration has to be visible here, and any other end-to-end files that used `e2e::ReadFile` need updating.

For tests, running the existing end-to-end suite should be enough. A network file and the settings written by the harness must be picked up by the server. `LogPath` and `Output()` must read real content. The temporary root should be gone once a `ServerProcess` is destroyed. A run with `TMPDIR` pointing through a symlink would pin down the canonical-path requirement.